The about window's data source change does not work well enough. An empty entry is refused, so there is no way back to the embedded database. When the machine-wide settings cannot be written, the change fails with a plain "run as administrator" message, and the user has no fallback. After saving, the user is not told where the new setting went. The window also says nothing about how the server connection is encrypted. Wanted: clearing the field returns to the embedded database, and the change falls back to the user's own settings when the machine-wide file cannot be written. The messages should name the files involved and what was stored, and the window should show the connection's TLS mode and certificate authority.

Today the data source texts hold, among others, three fixed strings. `empty` asks the user to enter a server name or IP address, and is probably what makes `save` refuse a blank field. `writeFailed` tells the user to rerun the program or installer with administrator rights. `restart` says to restart and to reinstall if the name was wrong. Only the machine-wide "Adatforrás" is written, and none of these messages say which file was involved or what was stored. Meanwhile the resolver is gaining `StoredDataSource`, which prefers the user's own "Adatforrás" over the machine's, plus TLS settings read from "SSLMODE" and "SSLROOTCERT". The about window should reflect both.

I am turning `writeFailed` into a function that takes both file paths, because both the machine file and the user file have now been tried. In place of `restart` comes `saved(dataSource, file, userOnly, machineFile)`. It reports the value, or the embedded database when that value is empty. It names the file that was written and says whether the machine file could not be written. The blank-field refusal goes away, because an empty value is now a real choice. A fixed string per case would not scale to these combinations. I am also adding `tlsText()`, which shows the mode and the authority file and is empty for the embedded engine. The mode display probably goes through `SslModeDisplay`, so an unset mode reads as libpq's default. The class comments need updating to describe the fallback and the empty-text meaning.

There is an edge case: an empty user-level value must still win over the machine's server. That works because `StoredDataSource` checks `HasSetting` rather than whether the value is empty. The implementation of `save` and the window that shows `tlsText` still need checking. Tests should pin down several cases. When the machine file is unwritable, the user file is written and the message flags `userOnly`. An empty text saves, and afterwards the data source resolves to the embedded engine. When both writes fail, the `writeFailed` text names both paths. `tlsText` is empty for the embedded engine.